If the program gets SIGTERM while the first-run notice is still up, it does not end cleanly. The termination is meant to run the usual exit steps: restore the user's own wallpaper, save the settings with the last-used picture and the first-run marker, and remove the temporary bitmap. Instead it waits for someone to click the notice's OK, or it stalls. A terminated program should exit promptly and cleanly at any point during startup.

Today ProgramLifetime connects frmConfiguration::unloadedProgram to QCoreApplication::quit through a queued connection. The signal handler leads to an unload, and quit then ends the main event loop. The first-run notice, however, is modal and shown during the start, before the main loop runs. So quit has no main loop to end. The notice's local loop keeps running, and the start stays blocked on the notice. I won't change the quit path. Instead I'll add a second queued slot on the same signal that closes QApplication::activeModalWidget repeatedly until none is left. It stops if a close is refused, so it cannot spin forever. Ending the notice's loop lets the start continue, and the start should then see that the program was unloaded and stop. That last part still needs a check in the start code. After the main loop is running, the slot finds no modal widget and does nothing, so the normal path stays as it is. This file needs the QApplication include.

The test writes settings with one picture resource and starts the program. It waits until the configuration window and the notice are both visible, then sends SIGTERM. It checks that the program exits with code 0 and that the root window shows the user's own background again. It also checks that the settings now have LastUsed=Picture and FirstRun Value=No appended, and that no temporary bitmap remains.